The dense four-variable GCD benchmark goes only up to total degree 12. That is probably too small to show how the GCD behaves on big inputs, where images modulo many primes are made side by side on the pool's threads. I want a larger dense case so that work on large dense GCDs can be measured.

The benchmark file's rows loop builds the "gcd dense 4" rows for d in {8, 12}. Each d seeds an mt19937_64 with 7 + d and draws g, a and b as dense4 polynomials of total degree at most d, with g multiplied by 2^200 + 1 so the images take many primes. Brown's method is gaining images at the top level's points made ahead in batches on the pool's threads, for operands without cofactors once they have at least flat_image_pool_terms terms. Degree 12 probably does not stress that path, or the prime-image parallelism, enough to tell anything apart.

The fix is to add d = 16 to the list and to update the header comment that lists the degrees. The seed formula gives the new row its own deterministic inputs and leaves the existing rows unchanged. Dense degree 16 in four variables has many more terms, so the run will be noticeably longer, but that is the point. No test is needed for a benchmark row. I should check that the new row still completes in reasonable time.